When the page's first loadWorkspace is answered from the read ahead that starts with the window, the page gets the text but the saves never learn the workspace under the label the page asked for. Its first saveWorkspaceChanges, based on that label, then cannot reuse any part and must send everything, unlike after an ordinary load. Also, a loadWorkspace whose arguments the command would refuse is still answered from the read ahead instead of with the error. The first load should behave like a normal load: keep the label, and leave bad arguments to the command.

Today host_command checks for loadWorkspace and, if state.preload->take() yields anything, returns that string at once, without reading args at all. The read ahead itself calls run_host_command with *state.saves and null arguments, so no label is involved and nothing useful is held for the page's label. That is why a first load from the read ahead leaves the saves without a base. It also means a loadWorkspace with a bad label gets a success answer, because the arguments are never checked.

I want the read ahead to keep the parsed workspace beside its text. I will run the preload's load against a separate api::WorkspaceSaves with a fixed label, kPreloadLabel. The label makes the command hold the workspace, and the window's real saves are never touched by a read that might not be taken. Afterwards, take_loaded on that private saves hands the held workspace out and clears it. WorkspacePreload then stores a Preloaded with the text and an optional workspace. In host_command I first read the label using load_workspace_label, which reports the command's own error for bad arguments. Only when the label is accepted do I take the read ahead. If the label is non-empty and a workspace came with the text, I call hold_loaded on state.saves under that label. An empty label just returns the text, as before. A refused label skips take(), so the read ahead stays for a later valid load, and run_host_command answers with the error. run_host_command gains a saves parameter so both callers can choose which saves to use.

The test should save a workspace, start a fresh state, and run the preload to completion. It then loads with label "L", settles, and sends saveWorkspaceChanges based on "L" where every history is an index into the base. It should expect "true" and a workspace.json equal to the loaded workspace.